The day statement and the cash book need to read the journal and to write files beside it under the same lock that journal writes use. Today that lock and the journal reading are only reachable inside the code that appends an entry. Other readers would have to copy that logic, and the copies could drift apart.

Right now recordInJournal builds the lock name itself by appending ".lock" to the journal's name. It then sets the stale time to lockStaleAfter, tries for lockWait, and reports failure through lockRefusal. Reading the journal is also tied into that function: it calls readPlainFile capped at maxJournalSize, then parses. The new day code needs the same journal entries and the same lock for caisse.csv, which sits beside the journal. So I am splitting these steps into lockFileName, takeLock and readJournal, declared in the header, and recordInJournal will call the first two. I am not duplicating the lock setup in the day module, because two copies of the stale-time rule could diverge, and writers would then stop excluding each other.

readJournal clears its output first. A missing file counts as success with no entries. An unreadable file, or content that parse refuses, fails with a French message that names the file. When parse refuses, the message carries parse's reason. Tests should cover these cases:
- a missing file gives an empty list and true;
- a malformed line gives false, with the file name in the message;
- a valid journal round-trips.
Existing recordInJournal tests should still pass unchanged.